When a headless report run fills the disk, it writes nothing further for an annex once that annex's PDF fails. The smaller spreadsheet, which would still fit, is never attempted. The user then has to work out from scattered error lines which outputs are missing. Instead, each annex's spreadsheet should still be written when its PDF cannot be. The run should still fail, name each file it could not write with the reason, and end with one line listing every file not written. An older file already in place must survive.

Today ReportFiles::write chains the two writeOne calls with &&. If the PDF fails, the xlsx exporter never runs, so a full disk costs the user both files of the annex even though the spreadsheet is smaller. I want write to attempt both files independently and return true only if both succeed. The simplest form is to evaluate the PDF and the spreadsheet into separate booleans and combine them afterwards. I'll keep the existing contract that a failure is reported by writeOne on the error output with the file name and reason. I still need to look at how writeOne behaves after an interruption signal, so that calling it a second time after a signal doesn't write anything it shouldn't.

For the summary, ReportFiles already knows the planned files (m_toWrite) and the completed ones (m_written). I'll add notWritten(), which keeps the planned order and filters out the written ones, and express filesLeft() through it so the two can't disagree. ReportRunDriver::run then prints "Arquivos não gravados: " followed by the comma-joined list after closing the databases. It should do so only when m_filesEnded is set and files are left, which probably means only when the writing phase actually reached its end rather than being cut short. The header comment for write should say the spreadsheet is attempted even when the PDF fails.

The full-disk test should pin down several things. Each of the three PDFs is named with "o arquivo excede o tamanho permitido". The exact summary line lists anexo1.pdf, anexo2.pdf, anexo3.pdf. The older anexo1.pdf keeps its bytes, since no partial PDF replaces it. The folder holds exactly that old PDF plus the three spreadsheets and no temporary file, listed sorted by name. Each spreadsheet starts with "PK", showing it is a zip and not an empty stub. The exit code stays 1.